The client now assembles replies piece by piece as bytes arrive, instead of cutting a buffered stream with the framing and codec functions. The fuzz target for replies still checks only those whole-buffer functions, so nothing fuzzes the incremental path. That path could end a reply too early, decode a UTF-8 sequence split across reads differently, or corrupt a long line handed to a caller's sink. I want the fuzz target to prove three things. For any split of the input into reads, the incremental result matches decoding and splitting the whole reply at once. Streaming a long line gives exactly its text. Every other line stays unchanged.

Today the fuzz target reads one seed byte for a chunker and treats the rest of the input as a connection's stream. It cuts replies off the head one after another. For each complete reply it checks that SplitReplyLines agrees with a plain reference split, and that DecodeUtf8 adds or removes no line break. The chunker is built but plays no part in those whole-buffer checks. The new ReplyReader is what the client now uses, so it needs the same coverage. The best oracle is already there: the header says its lines are those of the whole reply decoded with DecodeUtf8 and split by SplitReplyLines.

I put the checks in a CheckReader helper and call it on each complete reply the loop already finds. The reader keeps bytes past a reply's end as the next reply's head, so a fresh reader fed only the reply's own bytes sees exactly one reply. The helper requires that the reader is not Complete before the last byte is fed, and that it is Complete after. That pins the reply's end from both sides. The pieces come from the chunker, which finally gets used, so UTF-8 sequences and LF CR pairs land split across Feed calls.

Streaming is the delicate part. With a sink, the first long line that does not begin with "error" goes out in pieces and is left as an empty line. At the default kStreamAfter of 4096, fuzz inputs would rarely reach it. I keep the seed in a variable and derive streamAfter as 5 plus the seed mod 64. The constructor clamps to at least 5, since a line's first bytes decide whether it is an error line, so 5 is the natural floor.

Each reply is read twice. The run without a sink must produce exactly the whole-reply lines and report Streamed::kNothing. The run with a sink must keep the same number of lines. Each of its lines must either equal the whole-reply line or be empty. I record where the first emptied line sits. The sink itself must never receive an empty piece.

Then I switch on StreamedLine. For kNothing, no line may be emptied and nothing may have reached the sink. For kDataLine, the reply must have at least two lines, and the first emptied line, if there is one, must sit at the line before the last. The concatenated pieces must equal that decoded whole-reply line. That proves the sink gets decoded text with no line end and no seam at piece boundaries. For kOtherLine the reply is not what a caller expects, and a second long line is not kept, so I only require that the streamed text is longer than streamAfter. Holding that case to more would make the test state behaviour the header leaves open.

The seed byte now drives both the chunker and streamAfter. That couples them, but it keeps the input layout unchanged, so the existing corpus stays meaningful. The header comment of the target gains a clause for the new property. The include of reply_reader.h is the only other change this file needs. The client's use of the reader, with its size limit and TooLarge, is outside this target. Here Begin gets 0, so there is no limit, and I leave the limit paths for a separate look.